Info tips from our handler appear only when a folder shows its files in a classic list view. Today's folder windows draw their items in a "DirectUIHWND" inside a "SHELLDLL_DefView" instead, so hovering a file there gives nothing, and that is the view most users see. The tip should work in that items view too. It has to find the item under the mouse and where that item sits on screen, and answer only for views that belong to the calling process and thread. Otherwise the list view case would be handled twice, or a foreign window would be probed.

Right now the decision of whether to act on a window is made by `IsOwnListView`. It takes a class name, the owning process and our own process, and it accepts only a list view. Hit testing then goes through list view messages. A "DirectUIHWND" answers none of those. It paints its rows itself and exposes them only through accessibility, so under the modern items view the tip is never asked for. The tipview host gains an `items` mode that imitates this view: a DirectUIHWND under a SHELLDLL_DefView, with a group header row above the files. That gives me something to hover in practice.

I could widen `IsOwnListView` to accept the new class, but the two views need different hit testing, so folding them together would only blur which path runs. I'll keep a separate check, `IsOwnItemsView`. Besides the class name, it takes whether a SHELLDLL_DefView ancestor was found, the window's process and thread, and ours. The class comparison ignores case, as the list view check does. A missing class, a SysListView32 (that goes down the list view path), a SHELLDLL_DefView itself, another process, or an owner lookup that came back as zero all give false. So does another thread of our own process. The accessibility calls should probably be made on the thread that runs the view, so I refuse the rest rather than risk a cross-thread wait.

Finding the item goes through an accessibility hit test. That may land on a label inside the row, or on the group header, and not on the list item. So I walk up through parents and decide each step with a pure `ItemsWalkStep(known, role, level)`. A list item is found at any level the walk allows. A list, client, pane or window role means I've reached the view's own frame and must stop, because climbing further would only wander out of the view. A role that comes back as text and not a number (`known` false) isn't trusted as an answer, but it is also no reason to quit, so it goes up. The walk is bounded by `kItemsWalkLevels`: on the last level anything that isn't a list item stops, including unknown roles.

The tip needs the item's screen rectangle, and accessibility gives a location as left, top, width and height. `ItemRectFromLocation` turns that into a `RECT`. Negative coordinates must pass through untouched, since a monitor to the left of or above the primary one is ordinary. A zero or negative width or height yields an empty rectangle. So does a right or bottom edge that would overflow a `long`, so a nonsense location never becomes a tip anchored somewhere absurd.

Keeping these three decisions free of COM and windows lets the unit tests cover them from a table. The tests belong beside the existing `IsOwnListView` test, with the new header included. They should cover each acceptance condition of the ownership check one at a time against self values of process 40 and thread 7. For the walk they need a list item at level zero and at the last level, a couple of non-item roles (41 and 20, probably a label and a group) going up, the four frame roles stopping, and both known and unknown roles stopping at the last level. For the rectangle they need the plain case, the negative-origin case, the zero-width and negative-height cases and the overflow case. The live path through the tipview `items` mode still needs a check by hand.